Controls made through the Qt backend are hard to use without a mouse or with a screen reader. A control cannot carry a spoken name or description, and a description cannot be changed later. A picture can never take the keyboard, even when it has a tab stop. Command buttons cannot act as toggles, and their keyboard focus is hard to see. A text box meant for a bounded whole number accepts any text. All of this should work the same way it already does on the other platform. Keyboard and screen-reader users need it to use the program at all.

Today `create` makes the widget, sets its object name and font, registers it, places it, and adds it to the tab order only when `make` marks it focusable. Nothing from the spec reaches the accessibility layer. Every command button is a plain `QPushButton`. A `PictureBox` comes back from `make` without the focusable flag, so it never joins the tab order, whatever its `tabIndex` is. `textBox` sets only the text. `setCheckValue` and `checkValue` know only `CheckWidget`.

For accessibility, I set the accessible name only when `spec.accessibleName` is non-empty. That way a button or label keeps the name Qt takes from its own text. The description I set every time, because an empty one does no harm. I also add a `setAccessibleDescription(Handle, text)` override so the program can change the description after creation. The order matters here. Qt probably caches an accessible interface for a widget the first time something asks for it, and setting names or the focus policy can trigger that. So I call `forgetAccessibleInterface` from the new accessible header just before `show()`. Whatever the screen reader builds first then reflects the finished widget.

Buttons get two new widget classes. A `ButtonWidget` draws its own focus mark using the shared `drawFocusMark`, and a `ToggleButton` is chosen when `spec.toggle` is set. Both still go through `clicking` and keep the default/cancel handling, because `WindowWidget` holds them as `QPushButton` pointers. The toggle's value follows the program, not the click. A click is reported like any other, and `setCheckValue(h, value)` checks it only for `value == 1`. `checkValue` has to look for a toggle before falling back to `CheckWidget`, or it would return 0 for every toggle.

Pictures become focusable exactly when `spec.tabIndex >= 0`. That alone is not enough, though. A picture widget probably starts with `Qt::NoFocus`, and being in the tab chain would not let it take the keyboard. So `joinTabOrder` raises a `NoFocus` widget to `StrongFocus`. It leaves any other policy alone, and it does not touch the early-return path that sets `ClickFocus`. For numbers, when `spec.wholeNumberMax >= 0` the text box gets a `WholeNumberValidator` bounded by that maximum. Its maximum length is the digit count of the maximum, so nothing longer than the largest allowed value can be typed. A negative maximum means no limit, which keeps existing text boxes unchanged. I still need to check that `ControlSpec` gains `accessibleName`, `accessibleDescription`, `toggle` and `wholeNumberMax` with those defaults, and that the `Controls` interface declares the new override.

Tests should pin down a few things. A toggle click is reported but leaves `checkValue` at 0. After `setCheckValue(toggle, 1)` the `QPushButton` is checked, and a later click keeps `checkValue` at 1. A focused picture should send arrow keys, with Shift too, to the program as KeyDown events and pass other keys on. It is also worth asserting that accessible names and descriptions reach the widget, and that a numeric box refuses a value above its maximum.